The scripted UI tour that captures screenshots of menu and lobby pages goes astray. It leaves the quit prompt with a hard-coded click. It captures the network lobby and server pages too early, or misses the server entry. The tour should dismiss the quit prompt reliably and capture fully settled lobby pages.

In MainMenuPages, after capturing "menu-quit", the tour clicks at 470, 238 to leave the quit dialog. That coordinate probably no longer lands on the cancel button, and it depends on the layout anyway. Pressing vk::Escape dismisses the prompt no matter where its buttons sit, so I'd rather use that than look for a new magic coordinate. I still need to check that Escape on that dialog means "don't quit" and not "confirm".

In LobbyPages, the clicks that open "lobby-network" and "lobby-server" wait only one kFade. The lobby transition probably takes longer than a single fade, so both captures happen mid-transition. I'll give both waits 2 * kFade. The server-row click at x 300 also seems to miss its target, so I'll move it to 340, still at y 174.

A tour run should show the quit dialog closed afterwards, with both lobby screenshots fully faded in and the server page actually open.